When an episode plays to its end, the hand-over to the next episode currently depends on the page-player pane (Web2) loading a special end-of-play address. Any page shown in that pane could therefore end play or start the next episode, and the hand-over relies on a fragile round trip through a pane. The end of play should decide directly whether to play on or resume the status ticks, and nothing loaded in the page-player pane should trigger it.

Today `PlayStatusMonitor::EndOfPlayTick` finishes by navigating Web2 to `kEndOfPlayUrl`. `LinkDispatcher::OnWeb2` watches for `kEndOfPlayPrefix`, cancels the navigation and calls `EndOfPlay`. If the `kAutoPlayNext` setting is not "2", `EndOfPlay` re-enables the StatusTick timer and stops there. Otherwise, if `nextEpisode.IsReady()`, it sends Web1 to the next episode's play link. Because the decision is keyed on an address, whatever loads in Web2, which shows portal pages, could match that prefix and start the next episode.

I'll move the decision into the monitor itself. At the end of `EndOfPlayTick`, a private helper will run the same setting check and the same `IsReady` check, so behaviour stays the same. I'll also drop `OnWeb2`, its case in `HandlerFor` and `EndOfPlay`. I could keep the address and tighten the match, but the pane round trip gains nothing. Removing it means no page can reach this path. Web2 then has no handler, so the header comment moves it into the list of panes without one. The monitor no longer needs `portal/LinkText.h`. The `LeavesPortal` check on `kEndOfPlayUrl` goes as well, and whether the constant is still used elsewhere needs a look.

The tests should pin the behaviour down from the monitor's side. For `RetryDue`, `None` and `Unknown`, play still ends ("播放完毕") and Web1 is not navigated. With `s_bo` set to "1`, even a found episode is not played, and StatusTick comes back on. Tests that used to count Web2 navigations now check Web1, or count "播放完毕" status lines. The dispatcher test should show that an end-of-play-like address opened in Web2 is not cancelled, leaves Web1 alone and sets no player URL.